The hook's savings are never counted. When it shortens a shell output, `zub gain` records nothing, so the report understates what zub saves. The hook should show up in the gain report as its own row. Its baseline should be what the host would have shown inline, cut at the usual inline limit, and the baselines legend should explain how that baseline is measured.

The gain report lays rows out in the order of kOrder, which stops at "md". A subcommand not in that list still gets a row, but only in order of first appearance. kBaselines explains how each subcommand's baseline is measured, and it has no entry for the hook. Today run_hook just returns cmd_hook's status and records nothing. I'll have run_hook record a "hook" entry when the hook actually answers, with the original output as the baseline. So the report needs "hook" at the end of kOrder and a legend line saying its baseline is the raw shell output the host would have shown, up to the inline limit (default 30,000 characters). That matches the closing note that every baseline is cut at ZUB_HOST_INLINE_CHARS.

The limit accessor is also being renamed from host_inline_limit to host_inline_chars, and its constant becomes kHostInlineChars, so the JSON "inline_limit" field has to call the new name. The field name stays the same, so JSON consumers don't break. For tests, I'd pin three things. A gain ledger with hook entries should list the hook row after md. The text report should include the hook baseline line. The JSON inline_limit should still reflect ZUB_HOST_INLINE_CHARS, clamped to 4,000–128,000.